When the in-patient window is opened for a scheduled radiology exam, it ignores the schedule and opens blank, as if no request were handed over. It should behave like a ward request. It should pick up the admission's open scheduled exam for the department, with the schedule's number, doctor and portable mark, and leave the exam lines empty. If nothing is scheduled, it should show the usual retrieval-problem message with the statement.

Today Form_Load only checks NursingRequest. When it is set, LoadWardRequest fills SourceRequestNum, and `loaded` stays false unless that number is set, which makes Form_Load return early before the standard supplies step. A window opened with SchedRequest set gets none of this. I'll add an else-if branch for SchedRequest that calls a new LoadScheduledRequest and sets `loaded` the same way. That method calls inpatient::ScheduledRequests, which wraps VIZIVEDUR..spRadio_SchedRequestByIdNum_AllSecs with the IdNum, "0" and the current revenue ID and hands back the statement text. An empty recordset gives the critical "There was a problem retrieving request data. (…). Please contact IT Department." box and leaves SourceRequestNum cleared, so the window still opens, just not loaded.

On success I take RequestNum, DoctorID and DoctorName from the first row, which the procedure orders earliest first. I also take isportable. It may come back as "1" or as "True", so I accept either, case-insensitively. I call engine_.GetMarkUps before setting the portable markup box, and I clear txtCSlip. Unlike the ward path, the scheduled exams are not written into the grid. I also need to declare the method in the header and register the procedure on the server side. The test should cover both the scheduled and the unscheduled case. It should check the exact message text, check whether SourceRequestNum is empty, and check that grid cell (1,2) stays empty. It should also check that SchedRequest is false again after the window unloads.